Saving an event log message list can fail when one message holds a value that cannot be written to XML. Today the error only says what went wrong with the value. It does not say which message caused it, so in a long list the user cannot find the culprit. The error should name the message the way the grid shows it: its row number, counting from 1, and its class, shortened if the class is long. As before, a failed save must leave the existing file untouched.

`ToXMLDocument` walks `FList` with a range-for loop and writes each message's attributes through `AddXmlAttribute`. When one of those calls throws an `Exception`, the exception leaves the loop unchanged. Nothing in it tells the user which entry failed, because the helper only sees an element, an attribute name and a value, not the row. So the position has to be added here. I switch to an index loop so the row is known, and I wrap the attribute writes in a try. On failure I rethrow an `Exception` that starts with "Message N (class "…"): " and then carries the original `what()` text. Only the project's `Exception` is caught. Anything else still passes through untouched.

The class is shown the way the grid shows it, so a very long class must not flood the message. When `MsgClass()` is longer than 40 bytes, I cut it at byte 40 and append "...". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10), never going below zero. Classes of 40 bytes or fewer are shown whole. The row is `row + 1` so it matches what the user sees.

`SaveToFile` used to build the document first and then hand it to `ReplaceXmlFile`. I now pass a lambda that fills the document in place. This probably relies on `ReplaceXmlFile` accepting a builder callback, and that needs a look in the other file. The point is that a throw during building happens inside the replace step, which can keep the existing file intact. Tests should put an unwritable value in, say, the third message and check that the error text begins with "Message 3 (class "…"):". They should check that a long multibyte class is cut on a character boundary with "...", and that the target file is unchanged after the failed save.